When another program holds the settings file's lock at the moment the window closes, the close waits for it twice. It waits once while writing the window's place, then once more for the kept changes. The close is one action and should wait at most once before telling the user the changes were not saved.

Today `writePending` always calls `writeKept` with `kIniLockWait`, whatever the writes before it found. `modify` already skips the wait when `lockFoundHeld_` is set. At the close, though, `storeWindowGeometry` writes first, may wait the full time and find the lock held, and then `writeKeptSettings` calls `writePending`, which waits the full time again. So the user sits through two waits. I'll let `writePending` take the wait as a parameter, defaulting to `kIniLockWait` so other callers keep the last-chance behaviour. I'll also expose `lockFoundHeld()` so `closeEvent` can tell whether its own geometry write is what found the lock held.

If the lock was already known held before the close, that write only looked and did not wait, so the final try still deserves the full wait. That is why I compare the flag before and after `storeWindowGeometry`. A UI test should hold the lock, close, and check that the time taken stays under one and a half waits. It should also check that exactly one "not saved" warning appears and the kept value is not written.